Some public tensor ops, single-query attention among them, return a Result but can still let a C++ exception escape, for example from a failed allocation or from a worker task. Callers that only check the Result then crash instead of getting an error. Every such op should report these failures as an ordinary failed Result that names the op.

Today attention_single_query reads the query, key and value shapes through dims4, builds the output, and runs its per-task lambda either on the thread pool or serially in a loop. TENSOR_TRY only turns Result failures into early returns. Anything thrown inside, whether an allocation or a task body, goes straight up to the caller. The same holds for cat, matmul, linear, conv1d, conv_transpose1d, the reductions, softmax_last_dim and layer_norm in the other sources. I want one shared helper in a detail header, guarded, that takes an op label and a callable. It probably catches exceptions and turns them into a fail() carrying that label, so the catch logic is not repeated in every function.

For free functions I move the body into a static _impl and keep the public signature as a thin wrapper. That way the early returns from TENSOR_TRY stay inside an ordinary function. Member functions like matmul cannot do this as easily, so I wrap their bodies in a lambda, which then needs an explicit Result<Tensor> return type. Here the label is "attention". The full attention entry point and softmax_scaled_masked still need a look. A test should force an exception and check that the op returns a failure whose message names the op. It should also check that normal results are unchanged.